When kamdataviewer is installed to a prefix, with the program in bin/ and its data in share/kamdataviewer/, it still saves its INI settings beside the executable. On a user-writable prefix such as ~/.local that means bin/, often on the PATH, picks up a settings file. An installed copy should keep its settings in the user's config folder. It should still pick up, once, an INI that an older copy left in bin/.

Today IniFileName prefers the INI beside the program. It uses the user's file from IniInUserConfig only when the user file alone exists, or when it was written later. Write always tries IniBesideProgram first and falls back to the user's config only when that save fails. For a build folder or an unpacked folder this is right. For an install into a writable prefix the save beside the program succeeds, so settings land in bin/. I detect an installed layout by checking whether ProgramDataFolder(FStartUpDir) differs from FStartUpDir, meaning the data was found in ../share/kamdataviewer/. I put that check in a small public Installed() and declare it in the header so tests can assert on it.

When Installed() is true, Write skips the save beside the program and goes straight to the user path. IniFileName returns the user file if it exists, or if no bin/ file exists either. Only when the user file is missing and a legacy bin/ INI is present does it return that bin/ file. This lets an older copy's settings carry over once, and the first save then moves them into the user config. If IniInUserConfig comes back empty, the installed case falls through to the old logic. A test should build a prefix/bin plus share/kamdataviewer/IRData layout and check four things. Installed() is true. The legacy INI is read at first. After Write the user file exists and is the one chosen. Once the legacy file is removed, a further Write does not recreate it in bin/.